The fuzz harness does not check that the answer decoders read only the INFO part of a pack's answer. A pack may end its answer early, and a decoder that reads past the INFO part would take checksum digits or the end character for values without the fuzzer noticing. The harness should fail whenever changing the bytes after the INFO part changes a decoder's result or record. Separately, the check on cut text fields assumes the field is UTF-8. It should instead confirm that the field reads back as whole characters in the wire text form and encodes back to the same bytes.

Today `DecodeEverything` runs `DecodeAnalogData` and `DecodeAlarmData` once over the unpacked answer. It requires only that a failed analog decode leaves the record blank. The decoders now read through a field reader that treats any field not lying wholly inside the INFO part as absent. Nothing in the fuzzer pins that promise down, though. A decoder that indexed past `infoCount()` would still pass as long as it did not crash.

I want a differential check. I copy the answer into a local array of `AnswerView::kBufferSize` bytes. The first `7 + infoCount()` bytes are kept, everything after them up to `count()` is overwritten with 0xA5, and the rest stays zero. I build a second `AnswerView` over that copy with the same count and text and decode both records again. The analog result code and the analog record must match the first run, and so must the alarm record. A fixed non-zero filler is simpler than drawing a second input from the fuzzer, and it differs from the zeros a buggy read would otherwise see. The copy loop is bounded by both `count()` and the buffer size, so an oversized count cannot overrun the array.

I compare the alarm record whether or not `DecodeAlarmData` succeeds, because a partial fill on failure must not depend on the trailing bytes either. For the analog side I keep the return value of the first decode and compare the result codes too. The second decode passes a default `QDateTime`. That matches the `now` used in the first run, which is also default-constructed, so the time field compares equal. This needs `operator==` on `RAnalogData` and `RAlarmData`, which the existing blank check and the new unit tests already rely on for the analog record. I probably need to confirm the alarm record has it as well. It also needs `<array>`.

The text-field check currently round-trips the field through `QString::fromUtf8` and `toUtf8`. That only holds if the sent form is UTF-8. The protocol has a wire text header with an encoder and a decoder, so the honest statement is that the field decodes with that decoder and encodes back to the same 30 bytes. I include that header and rewrite the requirement and its comment. The field size check stays as it is.